The spectroscopy window's control IDs live in an anonymous `int` enum. That means any integer can be passed where a control is meant. A bare 0 marks an unused edit slot. Neighbouring controls are reached by adding an offset to an ID. A control ID, a count and a value like a hit percent all look the same to the compiler.

I want the spectroscopy dialog's IDs to be a distinct control-ID type, like the other dialogs moving to it, so that mixing up an ID with a plain number fails to compile. The window must behave exactly as before.

Today the spectroscopy header declares its dialog item numbers as an unnamed enum with an `int` base. The numbers run from `IDC_MSP_MS_GROUP` at 110 up to `IDC_MSP_LEAST_C13` at 10379. Because the enum is unscoped, every enumerator converts to `int` on its own. Member functions such as `StoreLeastCount(int id, int& value)` take the ID as a plain `int`, next to an `int&` holding the stored count. Nothing stops a caller from swapping the two or passing a percent where an ID belongs. The source file keeps `kEditIds`, `kButtonIds` and `kLabelIds` as `int` arrays. Two edit slots are filled with a literal 0 and skipped with `if (kEditIds[k])`.

Other dialogs in the project are moving to a shared `ControlId` type from `core/controlid.h`. The test changes use it for the IR, NMR, density, FT-NMR and compound editors. This header should follow the same pattern so the spectroscopy window gets the same compile-time separation. I will replace the enum with `inline constexpr ControlId` constants carrying the same numbers. `inline constexpr` keeps one definition across translation units and leaves them usable in constant expressions such as the static tables.

I considered two lighter options. One is a scoped `enum class` local to this header. The other is keeping the enum and only retyping the parameters. The enum class would give each dialog its own incompatible type. The shared helpers like `SubclassDlgItem`, `SetDlgItemText` and `CheckDlgButton` probably already accept `ControlId` after the other dialogs' migration. Retyping only the parameters would let the enumerators keep decaying to `int`, which defeats the point. A single shared type is the consistent choice.

The edge cases sit in the source file. The zero placeholders in `kEditIds` become `kNoControl`. The tests `if (kEditIds[k])` and `if (!kEditIds[k])` become explicit comparisons against `kNoControl`. The type probably has no boolean conversion, and I should not rely on ID 0 meaning "none" implicitly.

The English label table in `InitSpectroscopyWindow` has an `int id` member that must become `ControlId`. The radio-button selection that starts from `int radio = IDC_MSP_HIT_ANY` also needs retyping. I still need to check how that code picks among `IDC_MSP_HIT100` through `IDC_MSP_HIT25`. If it does arithmetic on IDs, it should use `ControlIdAfter` like the IR and NMR tests do for their range and shift fields. `StoreLeastCount` takes a `ControlId`, and its callers pass the `IDC_MSP_LEAST_*` constants, so they should compile unchanged. I also need to find whatever dispatches command IDs to handlers, since a `switch` on an `int` over these constants will no longer work directly. That dispatch probably needs a conversion at the message boundary. Anything else in the project that stores these IDs in `int` must be found by compiling and then retyped.

Behaviour must not change. Every numeric value stays exactly as it is, including the out-of-order label IDs like 105 and 113, because they must match the dialog resource. Tests should confirm that binding still subclasses all 27 buttons, 4 labels and the 10 real edits while skipping the two empty slots. They should also confirm that the English captions still land on the right controls and that the least-count and window fields still store and refuse input as before. Existing spectroscopy dialog tests that used `int` fields or ID arithmetic need the same `ControlId` and `ControlIdAfter` treatment already applied to the IR and NMR tests.